The variance-map keypoint detector behaves wrongly around flat regions. When a pixel's local variance is below the threshold, the other pixels in its small diamond are silently dropped: they are never scored and never reach the candidate collection. They should appear in the map as the weakest possible response, 1, so that the collection sees them as responses of score 1. Detection output then matches the expected keypoint behaviour, and the detector no longer needs a full-image scratch buffer on every call.

Today `variance_map` allocates a height×width `skip` vector. When a pixel is flat, meaning `std::max(dn, dr) < t`, it sets `skip` for every offset with `std::abs(dy) + std::abs(dx) <= 2` other than the centre, and the scan loop then passes over any pixel where `map[i] || skip[i]`. Because those pixels are kept apart from the map, they stay 0 there and never become candidates. That is the opposite of what is wanted. I can get the wanted behaviour by writing 1 straight into `map` for those diamond pixels. The existing `map[i]` test then keeps them from being evaluated later, the `skip` buffer disappears, and `<vector>` is no longer needed. Keeping `skip` and also writing 1 into the map would only duplicate state, so it is not worth it.

There are edge cases to check. Writes up to two rows and two columns away must stay inside the image, which probably relies on the border `b` being at least 2; this needs a look. Diamond pixels above and to the left of the flat pixel have already been scanned and may already hold a real score. Writing 1 unconditionally changes them, whereas the old `skip` left them alone. I need to check whether that overwrite is right before settling on it. A test should pin down that a flat pixel's diamond neighbours come out of collection with response 1, that they are not rescored, and what happens to an already-scored neighbour.